The host's key-event log grows without limit. A module that sends a key event every frame over a long run keeps growing it. The log should stay bounded and keep the most recent events. Readers that track how far they have read must keep working when older entries are dropped.

Today svc_key_event pushes every event onto key_log_ and never trims it. The test fixture's new_keys and the script runner's "keys" command both remember a plain index (keys_seen_, keys_shown_) into key_log() and slice from there to the end. So any trimming would invalidate those indices. My plan is to drop the older half in place whenever the vector is at capacity, so it never reallocates after start-up. I track an absolute key_log_base_ so that entry numbers stay stable. Readers then ask keys_since(n) and remember key_log_end(), not a vector size. A ring buffer would also work, but readers take contiguous slices of a vector, and halving keeps that simple.

In this file I want a test that sends three times the capacity in events. It should pin down four things. Capacity must not change. key_log_end counts every event. keys_since(end - 2) returns the last two, with the final value equal to 3·capacity − 1. keys_since(0) skips the dropped entries but still returns what is kept, not an empty list.